The main window offers every menu item and every command-bar button as usable even when no schedule is open. Copy, Close, Save, Import, the view switches, Date, Find, Secret and the rest all look clickable on an empty window, and do nothing or act on nothing when picked. The commands should follow the program's state: with no schedule, only New, Open, Outlook export, Options and About stay live in the ☆ menu, and only the menu toggle stays live in the command bar. Once a schedule is opened, the rest come alive, and the states stay current after every command.

Today the main window's tests pin every top-level menu entry as enabled, except the few that were always off: the edit trio Cut, Copy and Paste, 全画面, and 索引. They also check that all ten command-bar actions are enabled. That matches what the window does now. Enabled states are set once, and nothing ties them to whether a schedule is loaded. On a fresh window a user can pick 検索, 日付, 週間 or 保存 with nothing behind them. The new dispatch cases for JumpToDate, Find and Options already guard themselves with InCalendarView and the SaveInProgress check. Without visible enabling, though, the user gets a live-looking item that silently does nothing.

The cause is that enabling is not recomputed from program state when a command runs. I want one refresh point. The most reliable place is the end of OnCommand, after the switch, so that every path refreshes the states: menu items, toolbar buttons, accelerators and self-sent commands. That path is RefreshCommandStates(true). I prefer it to sprinkling setEnabled calls into each handler, such as CloseSchedule or the new-schedule path. Those calls would miss cases, and the menu and toolbar would drift apart. A guard inside each handler is still useful as a second line, and the new handlers keep theirs. The greyed item is what tells the user.

For the no-schedule state I need to decide exactly which commands survive. In the ☆ menu's file group, 新規 and 開く obviously stay on. "OutLookへ出力" stays on, and so do ｵﾌﾟｼｮﾝ and ﾊﾞｰｼﾞｮﾝ情報, which don't need a schedule. Everything else that depends on a schedule goes off: Copy, Close, Insert, Save, Import, Export, Delete, the ToDo, Alternate and Memo entries, the item delete and undo entries, the whole view group including ひみつ, and the search group. The items that were always off stay off. The menu's 全画面 entry stays disabled, but the toolbar's FullScreen action, which toggles the menu mode, must remain enabled. Without it the user would have no way to reach the menu. So the command-bar check becomes "enabled exactly when the command is cmd::FullScreen".

The dispatcher test currently fires a toolbar button, a submenu item and several accelerators on an empty window. Under the new rules most of those would be disabled, so the test would stop proving routing. It should first open a schedule. That means queuing a path in the fake fileDialogs answers and sending cmd::New. Then the undo entry, Ctrl+W, Ctrl+Shift+T, Alt+Return and Delete can all reach the dispatcher. I also move the toolbar trigger from index 3 (月間) to index 2, the three-month button, and expect cmd::ThreeMonthView. I still need to confirm which view buttons are enabled right after 新規. Probably the month button isn't a reliable pick in that state.

Edge cases: the refresh runs after a command that closes the schedule, so the states must fall back to the empty set. It also runs after ShowOptions returns early during a save. That is harmless, because it only recomputes. I should check that the initial window state is refreshed at construction too, since the menu tests inspect a window on which no command has run. Accelerators must honour disabled actions. Qt skips shortcuts on disabled QActions, but the Delete and Return keys need a look if they are wired some other way.

The tests should pin the full per-item enabled table for the empty window, the FullScreen-only toolbar rule, and the fact that after opening a schedule the dispatched sequence is ThreeMonthView, Undo, WeekView, ToDoView, Alternate, DeleteItem.